Some SVG files are refused or misjudged today. A gzip-compressed SVG (.svgz) is not recognised as SVG at all, and neither is a UTF-16 document that starts with a byte-order mark. A document that states no width, height or viewBox fails with "the SVG document gives no size", even though it draws something with a clear extent. Compressed documents also need a cap on how large their text may inflate to, because a small file can expand enormously. These files should be recognised and rendered, and oversized compressed ones refused with a clear message.

Right now `looks_like_svg` skips a UTF-8 BOM and leading blanks, then accepts the head only if it opens with `<?xml`, `<svg` or `<!`. A gzip head starts with the bytes 1f 8b, and a UTF-16 head has a zero byte next to every ASCII character, so neither matches. `open_document` passes the file stream straight to `rsvg_handle_new_from_stream_sync`. librsvg can inflate gzip itself, but it inflates the whole stream, with no limit we control. `document_size` takes librsvg's intrinsic pixel size, falls back to the viewBox, and otherwise returns nothing, so the caller reports that the document gives no size.

For detection, I will check for the gzip magic and inflate only the bytes we already hold, into a buffer of at most 16 KiB, using a `GZlibDecompressor` driven through `g_converter_convert`. The head usually ends partway through the stream. A converter error at that point is expected, so I keep whatever came out before it. I also stop when a call makes no progress. The inflated text then goes through the same test, except that text which is itself gzip gets refused, so nesting cannot recurse. For UTF-16 with either BOM, I narrow each code unit to ASCII and turn everything else into NUL. A NUL cannot start markup, so a stray wide character can never fake a match. The plain-text test becomes a shared helper that both paths use.

For reading, I prefer inflating the document myself over handing librsvg the raw gzip stream. That is the only way to enforce `kSvgTextLimit`, which I take from `magick_env.h` along with `mib_text`. I peek at two bytes and seek back. A plain file goes to librsvg unchanged. A gzip file is read through a `GConverterInputStream` in 64 KiB chunks into a `GByteArray`. The check runs before each read, so text that reaches the limit exactly is accepted, and only text beyond it fails with "the SVG document exceeds limit (more than … uncompressed)" and the path. The buffer is then handed over as a memory input stream. Every error path has to free the byte array, and a read error must release its `GError` message.

For documents with no size, `rsvg_handle_get_geometry_for_element` with a null id gives the ink rectangle of everything drawn, and I use its width and height. I also record that this size came from the content. Rendering such a document with `rsvg_handle_render_document` would lay it out in a viewport unrelated to where it actually draws. So `read_svg` must call `rsvg_handle_render_element` instead, which fits the drawing's ink box into the viewport and takes care of any offset. `Document` therefore gains that flag, and `open_document` fills it in. Empty content gives an ink box of zero size, which the existing positive-size check still refuses with the same message.

Other code follows along. The file-head reader probably needs a 16 KiB head, so that detection sees enough of a compressed or padded document, and the callers of `svg_document_size` should get the new sizes without further changes. I still need to confirm that.

Tests should cover several cases. An .svgz file should be detected and render the same as its plain form. UTF-16 LE and BE documents with a BOM should be detected, and ones without markup rejected. A gzip whose text exceeds the limit should give the limit message, while text just under it should open. Gzip nested inside gzip should not count as SVG. A head cut short mid-stream should still be detected. Finally, a document with no width, height or viewBox should render at its drawing's extent, scaled to the requested size.